The exported GenTL functions never let a C++ exception escape; every failure comes back as a GC_ERROR. But C++ code that includes the public header cannot tell this from the declarations. It cannot rely on the guarantee, and the compiler cannot use it either. We want every exported function to be declared as non-throwing when the header is compiled as C++. The header must still compile unchanged as plain C. The definitions in each implementation file, including the data stream functions, must carry the same guarantee so the whole library builds cleanly against the updated header.

Each data stream export follows the same shape. It logs with TraceEntry, computes a refusal code such as RequirePointers, Missing or an explicit handle check, and then hands the real work to StreamFrame with a lambda or function that receives the IStream. The result goes through TraceExit. DSGetBufferChunkData tracks a local `threw` flag, so it handles exceptions on its own path. The intent throughout is that nothing propagates to the C caller. None of these definitions say so in their signatures.

The header is about to gain a macro that expands to noexcept under C++ and to nothing under C, appended to every declaration. Once a declaration carries noexcept, a C++ definition of the same function must carry it too. A redeclaration with a different exception specification is ill-formed, so the stream functions here would stop compiling. That is the direct need. Every signature from DSClose through DSGetBufferPartInfo needs the specifier.

In these definitions I use the plain keyword rather than the header's macro. This file is only ever compiled as C++, so the conditional expansion buys nothing. The plain keyword also reads as a statement about this code rather than about the C interface. I am also not wrapping each body in a new try/catch. StreamFrame is already the layer meant to turn exceptions into error codes, and duplicating that would blur where the conversion happens. Several signatures, such as DSAnnounceBuffer and DSGetBufferPartInfo, grow past the line limit once noexcept is appended. They need rewrapping to match the existing formatting style.

The real risk is the change in meaning. Under noexcept, any exception that does escape now calls std::terminate instead of unwinding into the caller. I need to check what runs outside StreamFrame's guard. TraceEntry runs before the frame, and TraceExit and the refusal helpers run around it. If tracing formats strings or allocates, it could throw, and it should probably be non-throwing or guard itself. The same goes for QueueOperationName in DSFlushQueue and the allOnes lambda in DSGetBufferInfo, though the lambda is trivial. I also need to confirm that StreamFrame catches everything, not just specific exception types.

The same edit is needed in every file that defines an export. The interface functions (IFClose and the rest) and the device functions (DevClose and the rest) are getting it. The port, event, library and system functions probably need it as well, and I should sweep for any definition the header now marks. If there are function-pointer typedefs for dynamic loading, they also need a look. Since C++17, noexcept is part of the function type. A noexcept function still converts to a plain pointer, so existing typedefs should keep working, but a consumer that spells the type exactly may notice.

A test should pin down the contract at compile time. A static_assert on noexcept applied to a call of each exported function, taking DSClose and DSGetBufferPartInfo as representatives of the stream group, makes a missing specifier a build failure. A separate translation unit that includes the header as C confirms the macro vanishes there. A runtime test that makes a stream operation throw inside StreamFrame should show the call returning an error code rather than terminating.